The plan command has no way to cap how much memory an exact answer of one plan may hold. That is a problem on small machines, and it is limiting when more memory is available. The run command is gaining an --exact-memory limit in MiB. The plan command should take the same option, so users can trade memory for reach. It should read and check the value the same way the run command does, and plans that are too large should be left out instead of attempted.

Right now PlanArguments carries text fields for bets, balances, threads, objective and cash options, and ReadLimits turns them into the search settings. It checks --threads against 0 to 1024, then picks the objective. Nothing sets a memory bound, so the plan request keeps whatever default it has. Meanwhile PlanRequest now has an exactMemory field, defaulting to exact::kDefaultExactMemory. The search refuses plans using CheckExact with that bound and labels them with kTooLargeExact when CheckExactMemory fails. So the plan side only needs to read the user's value into settings.request.exactMemory.

I won't hand-roll a second parser. The shared AddExactMemoryOption registers --exact-memory with its default text and help, and ReadExactMemory parses an unsigned MiB count, rejects zero, and shifts it into bytes. Using both keeps the two commands' wording and limits identical. I add an exactMemoryText string to PlanArguments and register the option beside --threads. In ReadLimits, I return the reader's error as-is, as the threads check does. The default text comes from the constant, so an untouched option yields the default. Tests should pin down these cases: zero and non-numeric input give the MiB error, a given value reaches the request in bytes, and a tiny limit leaves plans out as too large.